When the bulk account run finds that the directory made no account for a pupil, it still shares that pupil's personal folder. A folder shared for no account can be open to every account on a domain controller. It stays that way when a later run creates the account and finds the share already there. A folder should be shared only when its account exists.

Today BulkAccounts::run calls steps.startShareScript for every pupil in a batch, whatever happened to the account. So the test moreThan32767Records, where the directory creates no accounts, expects one started share script per pupil. The cause is that the share step has no guard. I want the share to start only when the account was created now, already existed, or belongs to a login that an earlier line of this same run created. That last case covers a pupil listed twice, whose second entry is neither created nor seen as existing. I track those logins in a set of keys, filled as accounts are created. Otherwise the share step records a failure status saying the folder is not shared without an account, rather than skipping silently.

In the test, the started-script count should now be 0. The other expectations stay as they are: the html lines, utilisateurs.txt, the bar maximum and the prompt. The list line is still recorded for every pupil.